Memory transfers come out wrong whenever a source does not send its image as one gapless run of rows, top first. Sources that pad each row past its pixels, send strips out of order, or deliver tiles by offset get their pixels shifted or scrambled, because each strip's own fields (offsets, rows, columns, bytes per row, bytes written) are ignored. An image the source never finished is also handed back with black rows, as if it were a real picture. Each strip should land where its fields put it. A strip whose fields contradict the image or the buffer should be refused. An incomplete image should yield no image at all.

Today `TStripAssembler::Append` treats every strip as the next stretch of one continuous byte stream. It copies bytes into the current row up to `rowBytes_`, and when a row fills it calls `completeRow` (which swaps red and blue if asked) and moves on. It returns false only when the bytes run past the last row or there is no bitmap to fill. `Finish` then zeroes whatever rows never arrived and returns the image anyway. Nothing about a strip except its length matters.

That contradicts how a memory transfer describes itself. Each `TW_IMAGEMEMXFER` carries `XOffset`, `YOffset`, `Rows`, `Columns`, `BytesPerRow` and `BytesWritten`, and sources are free to pad rows, reorder strips or tile the image. With padding, the pad bytes become pixels of the next row. With reordering or tiles, everything lands in the wrong place. And a short transfer quietly becomes a picture with a black bottom.

I could have the caller strip padding and sort strips before feeding the stream, but that still ignores tiles and splits the validation across two places. Instead I want `Append` replaced by `Place(Strip, Buffer, BufferSize)`, which takes the fields and the application's buffer size and writes each row at `(y + r) * stride_ + x * bitCount_ / 8`. I also want `Finish` to return a null image unless every pixel arrived. `rowBytes_`, `row_` and `filled_` go away. I keep `bitCount_`, a `placed_` pixel count, and `rowPixels_`, a per-row pixel count. `Complete()` becomes `placed_ == width * height`.

All checks run before any byte is written, so a refused strip changes nothing. Rules for the strip fields:
- Compression other than `TWCP_NONE` is refused.
- An empty strip (zero rows or columns) succeeds only when uncompressed.
- The strip must fit inside the image's width and height.
- For 1-bit images, a strip must start on a byte boundary. A strip that ends partway through a byte must end the row, since its last byte would otherwise overwrite its neighbour's pixels.

Rules for the bytes:
- `BytesPerRow` must be at least the bytes the columns use.
- `BytesWritten` may not exceed `BufferSize`.
- The last row's used bytes, at `(rows - 1) * BytesPerRow + used`, must fall within `BytesWritten`.

Doing the arithmetic in `int64_t` keeps the 32-bit fields from overflowing. For duplicates, I refuse any strip that would push a row's pixel count past its width. A smaller overlap cannot be seen that way: it leaves some other pixel unsent, yet the row's count can still reach its width, so `placed_` can reach the total and `Finish` then returns the image.

Other code has to follow. The header loses `Append`, `RowBytes()` and `completeRow`, and the transfer code that used them still needs a look so it passes each strip's fields and the allocated buffer size. The fuzz target should read a full set of strip fields plus a buffer length for each strip. It should copy the bytes into their own vector so that any read past the buffer is a read past that block.

Tests should place a 5×4 RGB image with `SwapRgb` in three ways, checking every pixel against the source: padded rows in two strips, unpadded rows with the bottom strip first, and two side-by-side tiles. A 9-pixel mono row in 2 bytes should check that the table decides black and white. Separate cases should check that each contradiction is refused.